In the schematic editor, the PAGE item and most entries in the COMPONENT and CONNECTION menus do nothing yet. Picking Define, Move, Erase, any of the per-part edits such as Mirror or Rotate, Make, Merge, the routing-point moves or New page only prints "<label>: not available yet." Users need these commands to build and edit real schematics. The menu should send each of these items to a working command, and the dispatch tests should expect the new routing.

Right now the menu table points items 11 and 17–38 at sch_not_available_command. Going by the header comments, the CONNECTION block in the 52–84 range and the PAGE items at 101–103 are probably the same. The test file's expected_handler mirrors that table: every index it does not list falls through to sch_not_available_command. CommandsToComeSayTheyAreNotAvailable checks that fallback using items 17 (Define) and 63 (-all). Once I wire in the new scmd_* handlers, both of those examples stop being valid.

I am giving each command one handler, and several menu items share it. The three routing-mode items 56–58 go to one handler, and so does the force/release group 67–70. Move-point, Move-line and Make-point each take two indices, 52/71, 53/72 and 54/73, because the BUS menu reuses them. Items 22 through 38 all edit a single picked part, so they share scmd_component_edit. In expected_handler I would rather cover that block with a range check in the default branch than write seventeen separate cases. The range has to be inclusive at both ends, 22 and 38, so that Reallocate and Scale are both included. Items 59 and 62 both map to scmd_connection_make, and 64 and 75 both map to scmd_connection_edit.

The table test then compares every item's handler against expected_handler, which pins each new mapping down. For the not-available test I need example items that are still unwired. I'll use 41 (FLIP-1) and 163 (TEXT-new) alongside 158 (Read netlist), and keep their exact "<label>: not available yet." texts. Before committing I should check the menu table to confirm that 41 and 163 really do still point at sch_not_available_command.